The `#include "text/Cp932.h"` line still sits among the `core/` includes in many sources and tests, apparently left there after the header moved under `text/`. Some lines also no longer match the project's formatter style. Include blocks should be alphabetically ordered again and lines formatted consistently, so the formatter produces no diffs on these files.

In this test file the include block is mostly alphabetical. The exception is `text/Cp932.h`, which sits right after `core/CatalogList.h`, probably where a core header used to be. The same misplacement appears across many other sources. In one of them `core/DriveTypeTable.h` is also out of place, after `media/DrivePath.h`. I want `text/Cp932.h` to move to its sorted spot after the `platform/` headers. No headers are added or dropped, so behaviour and compilation should not change. I should still check that no header relies on being included before another.

There is also one long argument to `put` in `MediumAlreadyCataloguedIsAskedInTheQuestionWindow`. It is wrapped awkwardly, and I am re-breaking it so the `cp932::encode(catalog::buildRecord(...))` call stays on one line. The expression and the bytes it builds stay identical. Elsewhere the same formatter pass merges short functions onto one line and rewraps some calls. All of this is formatting only. The existing tests are enough to guard it: they should build and pass unchanged, and a formatter check should report nothing.